Decoding the help clip has no cap on how much memory the decoded frames can take, and once decoding starts it cannot be stopped. A large or malformed clip could take a lot of memory, and closing the help window means waiting for the decode to finish. The caller should be able to set a byte budget and to cancel a decode in progress. Going over the budget should give a clear refusal ("es demasiado grande"), and a cancelled decode should give an error instead of a clip.

Today decodeClip takes only a path and returns either a Clip or an error string. It keeps pulling frames until the stream ends. I want a limits struct that it can take as an optional second argument, so the existing one-argument call still decodes normally. The struct holds a maximum number of decoded bytes and a pointer to an atomic cancel flag. The flag is a pointer to a std::atomic<bool> rather than a callback because a UI thread can set it cheaply while the decode runs on another thread. I check the budget as frames accumulate: once the total bytes would pass maxDecodedBytes, I return "es demasiado grande". I check the cancel flag between frames and return an error string when it is set.

The boundary cases need care. A frame of the shipped clip is 77×39×4 bytes. A budget one byte short of a single frame must refuse before the first frame is kept. A budget one byte short of two frames must refuse on the second frame, which catches an off-by-one that only tests the first. The test runs both budgets, checks that a flag already set before the call yields an error, and still checks that the default call decodes changing frames.